Running a simulation does not keep its curves straight. If the user is looking at another quantity, such as concentrations, the run writes its current over that view. With overlap ticked, the run is laid beside curves measured or simulated on a different potential axis, as if the points matched. The run's concentrations are not kept with its curve. A run that is refused or fails part-way can leave the slot choice and the displayed curve out of step with what was computed. I want each run to start from the held current curves. It should overlap only on the same axis, and it should always leave a consistent, recorded curve, even when it fails.

Today RunSimulation picks the curve slot first with SelectCurveSlot, passing overlapTicked as given. It then sets totalColumn, builds the potential programme, zeroes the result table, computes, adds noise, and at the end copies the total column into y through model::Finite. So the slot is chosen before we know whether the programme is even accepted, or whether the new potential axis matches what is already held. The copy into y only happens on the success path. If anything throws mid-run, nothing is stored and firstPoint, lastPoint and resultCurve keep whatever they had. Nothing records where the curve came from, which axis it lies on, or what concentrations went with it, and the concentration table is never cleared between runs.

The curve set now tracks held curves per slot, with an axis counter and a record of origin, axis, points and species, plus a "shown" quantity. So the run has to take part in that scheme. First, call ShowHeldCurves, so that if concentrations or another quantity are on screen the current curves come back before we write into them. Next, build the programme before choosing a slot, and have BuildPotentialProgramme report whether the axis is unchanged. A run refused there, for example with no step or too many points, then leaves the slot choice alone. Overlap is allowed only when the user ticked it and the axis is the same, which mirrors what the CSV import does with EnterAxis and IsSameAxis.

I'll split the body. One piece does the computation: it zeroes the result columns and the concentration columns up to min(speciesCount, kMaxSpecies), runs the digital or analytic path, and adds noise. The other piece is a storing step that writes the total column into the selected slot, sets firstPoint, lastPoint and resultCurve, calls HoldCurve with CurveOrigin::Simulation, and copies the per-species concentrations into heldConcentration for that slot. Species are counted only for digital runs and are clamped to kMaxSpecies. RunSimulation wraps the computation in a try. On any exception it still stores what was written so far and rethrows, so a partial run sits on its own points and is recorded consistently, rather than leaving stale state.

For non-finite values I prefer not to throw halfway through the copy, which is probably what model::Finite does. Storing a partial column would leave a half-written slot. Instead the storing step writes 0 for any non-finite value, finishes the record, and reports whether everything was finite. RunSimulation then raises kOverflow through ThrowFailure after the curve is fully held.

Callers need checking. The fit code's ShowComponents and manual-fit paths already call ShowHeldCurves and HoldCurve, and BuildPotentialProgramme must change to return the same-axis flag and bump the axis when it differs. Anything that relied on the old slot choice happening before programme validation needs a look.

Tests should pin down several behaviours. A refused programme leaves curveCount and currentCurve unchanged. Overlap ticked on a different axis starts afresh in slot 1, and on the same axis adds a slot. A run throwing mid-compute still holds its slot with origin Simulation and the correct points and species. A NaN in the total column produces 0 in y and then a kOverflow failure. Running while concentrations are shown restores the current curves first. Concentrations from a previous run with more species do not leak into the next one.